The layered pictures in the show (title overlays, the S3 and S4 layers, the fading overlays) are blended over the whole screen even though much of each is fully transparent. Blending a clear pixel changes nothing, so that fill is wasted work every frame. I want these pictures to cost only their visible areas, while every frame stays pixel-for-pixel what it is today. That holds whether a picture is drawn where it stands, nudged by a fraction of a pixel and faded, or scaled and rotated. Opaque and mipmapped pictures should behave as before.

Today the scenes draw layered pictures with a plain `target.draw(sprite, sf::RenderStates::Default)`. That applies to S4-4 in scene 6, title3 in scenes 1 and 5, and the moving middle layer in scene 1. `drawOverlay` already skips an overlay whose alpha is zero, but any other overlay is still drawn as a full quad. Many of these textures are mostly empty, so the GPU blends large clear regions that leave the target untouched. The other fast paths make a similar argument: skipping a clear overlay, and skipping what an opaque picture hides.

My plan is to work out, once at load time, which parts of each catalogue picture hold colour. I cut the image into 32-pixel blocks. A block counts when any pixel in it, or within one pixel of it, has non-zero alpha, because a smoothed draw samples a texel's neighbours. Counted blocks are merged into runs along each row of blocks, so the rectangle count stays small. A single bounding box is the cheaper thing to compute, but it gains little on pictures whose content is spread out. A discard-on-alpha shader would still run every fragment. If the runs cover 85% or more of the picture, the extra triangles are not worth it and the picture is drawn whole.

Some pictures are excluded. Opaque pictures have nothing clear to skip. The mipmapped pictures the blur samples (S1-1, S5-2, SF2) read coarser levels that spread colour well beyond one texel, so they are drawn whole. The header should say that a picture which is only moved is drawn in parts. Scaling and rotation are the cases where I cannot easily guarantee identical rasterisation from split quads, so those should fall back to drawing whole. Fractional positions and faded colour still need care. The split quads must keep the same texture coordinates and colour so that the interpolated samples match exactly.

Beyond the catalogue, a lookup is needed that maps a texture to its parts, returning null for anything drawn whole. The header needs a drawing helper that stands in for `target.draw`. `drawOverlay` should route through it, and the scene call sites for S4-4, title3 and the middle layer should switch to it. The test file's header comment should also mention this new fast path.

The test should pin down two things. First, the optimisation actually applies: S3-2, S4-21, S4-23, S4-4, title2 and title3 each get parts totalling under 0.85 of their area, while S4-1 and S5-2 get null. Second, it is invisible. Every catalogue sprite is drawn over the busy S3-1 backdrop three ways: as it stands, moved by (-37.3, 12.6) with alpha 160, and scaled with a 7° turn. Each time, the parts-drawn image must match the whole-drawn image byte for byte across the 1280×720 target.